The demo-data helper that picks an employee's n-th scheduled working day sometimes lands on a night or late shift. The demo filings built on those days then look odd or break. It should only pick day-time shifts, so the seeded demo filings stay ordinary and predictable.

ScheduledDay queries tbtMultiSched for the employee's schedule rows in the period. It keeps rows with a TimeIn and with TimeIn before TimeOut, then takes the n-th by date through LIMIT 1 OFFSET. The TimeIn < TimeOut check already drops shifts that cross midnight. It still allows evening or very early starts, and those make strange demo filings such as pass slips or outbase days. I want to limit the pick to shifts whose start hour, read with strftime('%H', TimeIn) and cast to an integer, is between 6 and 13 inclusive. Putting this in the query keeps the OFFSET counting only over qualifying days, so the n-th means the n-th day shift. Filtering in C++ after the fetch would shift that count. The comment needs to say "day-time" to match.

There is an edge case. An employee with few morning shifts may now return false where they did not before, so callers probably need to handle that. The screen tests should count what is actually seeded, for example pass-slip rows as 1 plus the table count, and not rely on a fixed number.